A class may declare an Event and a procedure with the same name, such as `Public Event Paint(...)` alongside `Private Function Paint(...)`. When such a file is loaded and saved again, an attribute line written under the procedure, like `Attribute Paint.VB_Description`, does not come back where it was. The same happens when the procedure is a property accessor. Setting a new member attribute, such as a help context ID, on that member should also place it next to the member's existing lines. Files must round-trip byte for byte, and edits elsewhere in the code must not move these lines.

Today `AnchorMemberAttributes` tries only the property accessors (Get, Let, Set) when it looks for the declaration an attribute line follows. It sets `anchor` only when the declaration end of one of them matches the line's position. On the writing side, `AttributePlacements` uses the anchored segment only when `member->segment >= 0`. When the member is first declared outside procedures, as an Event is, the lookup finds that Event declaration and puts every `Paint.*` attribute right under it. The line read under the function therefore moves up to `Public Event Paint` on render.

Making the lookup prefer the procedure would not fix this, because it would move the other lines instead. An Event's own description, like `Pick.VB_Description`, sits under the Event. In the failing case both kinds of line share one member name. So each line has to record which declaration it was read under. I will add `ProcKind::kProc` to the anchoring loop. When a procedure's declaration end matches, I set a new `under_procedure` flag on the `AttributeLine`, but only if the member's first declaration is not any procedure of its name. I check that by comparing `Members().Item(member).CodeLocation()` with `ProcBodyLine` for each kind. Placement then uses the anchored segment when the member has a segment or the flag is set, provided `segments_by_name` has an entry for the key. That lookup moves from `at` to `find`, because an Event-first member may have no procedure at all.

Several edge cases need care. A continued declaration spans more than one line, so the match has to go through `DeclarationEnd`, not the first line; the `Paint` function in the fixture has a continued parameter list. An Event with no procedure of its name makes every `ProcBodyLine` throw, so it gets no anchor and its lines stay under the Event. A property named like an Event must keep the accessor it was read under, for example Let rather than Get. A member that is first declared as a procedure keeps the flag false, and the existing segment path handles it as before.

`AttributeSet::Set` has to carry the flag along as well. A new line joins the member's existing lines and already copies their `anchor`. Without also copying `under_procedure`, a new `VB_HelpID` would fall back under the Event while its sibling description stays under the function.

The tests should pin four things. The full class must round-trip with both members: `Pick`, which has an Event attribute, and `Paint`, where the Event and the function both exist. Two smaller round-trip cases cover a function and a property accessor named like an Event. A final test edits the class: it inserts a comment line above the procedure and then sets a help context ID on `Paint`. The rendered file must show the comment in place and the new `VB_HelpID` line directly after the function's description, with nothing moved under the Event.